The recognizer checks decide whether an ICR2 or N4 .dat file "looks like" an archive by picking raw header bytes apart themselves, with their own little-endian helpers. The container readers hold the same layout rules, so the two can drift apart: a file the recognizer accepts might not open, or the reverse. The header tests should use the container readers' own definition of an archive's first bytes. Missing, short or unreadable files must still count as "not this format". The two near-identical "first matching entry or file decides" loops should also behave the same way without duplicated code.

Today IsICR2DatHeader and IsN4DatHeader each read a fixed number of bytes through ReadHead into a local array. They decode them with U16At and U32At and apply the layout rules inline. ICR2 requires a positive signed count and the 16-bit word at offset 2 to equal 5, which means signature 5 and a zero method byte. N4 requires a negative count, a nonzero word at offset 2, a zero word at offset 6 and byte 10 equal to 5. ICR2DatFile and N4DatFile encode the same facts in ReadDirectory, with the record signature and type written there as bare 5s. Two copies of one rule is the real problem.

I plan to give each container a static IsArchiveHead that takes a Util::RecordReader and reads the fields with the reader's typed calls: ReadS16 and ReadU8 for ICR2, and N4's header fields. Both containers then name the first record byte as a constant that ReadDirectory also uses. On the recognizer side, one HeadPasses helper does what the two copies did. It returns false when Util::FileExists fails. Otherwise it opens the file with BinaryFile::OpenRead, wraps it in a RecordReader, calls the test, and turns any Util::RuntimeError into false. A short file then fails through the reader's short read rather than through a hand-sized buffer, which keeps the "short means no" behaviour. I could keep the byte arrays and only share constants, but the field layout would still live in two places. Letting the owner of the format answer is the point.

There are two equivalence points to check before relying on the new tests. First, the old ICR2 test compared a 16-bit word to 5, so it required method byte 0. The new one compares the method to `stored`, which is probably 0, and I need to confirm that. Second, the old N4 test rejected a zero directory size. The N4 header comment speaks only of "a directory size", so I need to make sure N4DatFile::IsArchiveHead still requires it to be nonzero. Otherwise the recognizer starts accepting files it used to reject.

FirstEntryDecides and FirstFileDecides share a loop body. Each finds the rule for an extension and skips when there is none. It answers true without opening anything when the rule has no decide function. Otherwise it opens the entry or file and returns decide's answer, and it treats any RuntimeError as "try the next one". I will pull that into an Ask template returning std::optional<bool>, with a callable that opens the stream only when the rule needs to read. The empty optional covers no rule, a null stream and a runtime error. An exception from inside decide is still swallowed, as it was, because the call sits inside the try. In FirstFileDecides the file used to be a unique_ptr<BinaryFile>. Now it becomes a CountedPointer<BinaryStream>, which must take ownership the same way. The null check matters only for OpenEntry.

ReadU32 is the last user of U32At, so it should call Util::ReadLE<U32> from StreamIO. Then the byte helpers and ReadHead can go. The headers' comments should describe the checks by reference to the containers' IsArchiveHead rather than restating the byte layout.

Tests should feed crafted files to both header checks. They should cover a valid ICR2 head, a zero or negative count, a wrong signature and a nonzero method. For N4 they should cover a valid head, a positive count, a nonzero reserved word, a wrong type byte and a zero directory size. Files shorter than four or eleven bytes and missing paths must return false rather than throw. For the first-decides functions, a rule without decide must answer true without opening. An unreadable first match must let a later one decide, and when nothing matches the answer must be false. ReadU32 must stay little-endian.